The offline programming board cannot be loaded. It takes the same boot-loader block frame as the chip, but it checks each frame with a CRC-16 instead of the byte sum. The block frames can only carry the 8- or 16-bit sum today. The board needs frames it will accept so its image can be downloaded.

Today BlockCheck has two kinds. Sum8 is the sum of bytes 2 to 11 + N modulo 256. Sum16 is the same sum modulo 65535, sent high byte first. build_block_frame decides whether to append one check byte or two from a test that treats only Sum16 as two bytes. The offline board uses the same 46 B9 6A frame, but its check is CRC-16/MODBUS over those same bytes, low byte first. So I add a third kind rather than a separate frame builder. Header, address, count and data layout stay shared. The two-byte test becomes "anything but Sum8", and the CRC branch calls the existing Checksums::compute_CRC16 from byte 2.

The echoed data sum for the CRC case is probably the plain data sum modulo 256. The board's acknowledgment handling still needs checking. The caller side also changes: there is a page-wise download of the board image, and composeOptionBytes is made public so the board image can take its option bytes from it. A test should pin the CRC byte order on a known frame, and it should check that Sum8 and Sum16 frames come out unchanged.